Several system test files each keep their own copy of a helper that reads a ".jsonl" file and returns the lines that parse as JSON. The copies can drift apart. The test support code should provide this reading once, and every test should use that shared version.

Right now the add-in test fixture AddinAtWork has a static JsonLines member. It slurps the file, splits it with getline and keeps each line that Json::Reader parses. At least two other test files hold the same function at namespace scope. The only difference is whether they call Slurp or velotest::Slurp. I'm moving a single definition into the shared system-run support, next to Step, with a declaration in its header. The comment there says lines that fail to parse are skipped and a missing file gives no records. That assumes Slurp returns an empty string for a missing file, which I should confirm.

In this file I delete the static member and add using velotest::JsonLines beside using velotest::HostRun. Existing calls inside the fixture, such as ClientRequests and the others, then resolve to the shared function with no edits. The other copies become using-declarations, and their files include SystemRun.h where it is missing. The support source needs <sstream>. Since the behaviour is the same, the existing tests that read request and log files are enough to pin it down.